Several commands in the main window fail silently. A term that is too short for a substring, anagram or rhyme search is ignored without a word. A search or word game that finds nothing just leaves an empty pane. Opening the letters panel with no letter chosen does nothing. Users can't tell "nothing found" from "nothing happened". The substring search across the dictionary list also looks frozen, because it gives no sign of which dictionary it is reading.

Each of these cases should tell the user what happened. The long search should show its progress. After a search, the term box should have focus again, and the pane should show the last line written.

Today the length guards in Button23Click, Button25Click, Button2Click and Button7Click just return when the term box is too short. They compare against file-local minimums, or in one case call zelvora::isAnagramWordLength, and the user gets no feedback. runDictionarySearch puts whatever lines came back into the pane and returns void, so its callers can't tell an empty result from a real one. showWordWalk returns a bool that nobody reads. Panel49Click returns quietly when no letter is selected. In each case the information is there, but nothing reaches the user.

I want one place that turns these cases into status notes, so the window doesn't grow ad hoc message boxes. I'll hold a notes object on the form. Its admits check takes the text and a length rule, so the guard and its message can't drift apart. The length rules move next to the engine as zelvora::SubstringInTermListLength, SubstringInListLength, AnagramWordLength and RhymeEndingLength, which lets the engine and its tests share them. There are also three notes: foundNothing(term), noResults() and noLetters().

runDictionarySearch should return whether anything was listed. A search that hit a FileError has already reported it through showFileError, and a second "nothing found" note would be noise. So I set a failed flag in the catch and return failed || !run.lines.empty(). For the whole-word search I take the upper-cased term before the run. Afterwards showLookupState and reloadKeepingTermBox rewrite the term box, and the note should name what the user actually asked for. showWordWalk becomes void. It returns early on an error and otherwise reports no results when the lines don't go past headerLines. That matters for findByLetters, which probably always writes a "[PAROLE TROVATE]" header, so an empty search there still produces one line. Panel49Click passes 1 and the other games use the default 0.

For the substring search over the list, I'll give zelvora::searchSubstringInList an optional callback. It runs as each dictionary's walk begins, sets the window title to that dictionary's path, moves the progress bar to run.steps and pumps events with ExcludeUserInputEvents. Excluding user input matters here because the buttons are disabled, but the user could still type into the term box or switch dictionaries mid-walk. The other searches keep their single title note.

Pane output goes through showResults(lines, true) so that every path ends on showLastLine. The parameter names become lines and replacingPane, since the function now serves callers other than the lookup. reloadKeepingTermBox calls focusTermBox so that typing can continue after any search. In the lookup path of Button1Click I'll add the same found-nothing note, but only when nothing was appended and the pane wasn't emptied. A cleared pane is an answer, not a miss. The header needs the new notes member, focusTermBox, and the changed signatures.

Tests should pin down the following:
- A too-short term starts no search and produces exactly one note.
- An empty whole-word search names the upper-cased term.
- A search that throws a FileError produces the error and no empty-result note.
- The letters game with only its header counts as nothing found, while one hit does not.
- The progress callback fires once per listed dictionary with the running step count.

The comparison tests that pass an empty callback and a buffer size into searchSubstringInList need to keep matching the reference lines and step counts.